Two entries in the case table of the BackupRecoveryTest rollback test, "a copy with a second name" and "a folder where a new file was", keep their setup lambda on the label's line. Their neighbours do not. This is inconsistent with the project's formatting and shows up as noise whenever the formatter runs. The entries should be laid out like the rest, with no change in behaviour.

In the case table of ARollbackThatLeavesAFileAsItIsKeepsItsSession, each entry holds a label, a setup lambda, the affected file, the expected log message and an expected description. For "a copy with a second name" and "a folder where a new file was", the lambda's opening `[&]() {` sits right after the label on the same line. The body is then indented as though the lambda started on its own line. The layout our formatter probably produces puts the label alone and starts the lambda on the next line, aligned under the label.

The fix is whitespace only. I move each of the two lambdas onto its own line and leave the bodies, the hard link creation, the remove and create_directory calls, and the expected strings untouched. I considered reflowing the whole table, but that would churn entries that are already right. The test's behaviour must stay the same, so no new test is needed. A rebuild and a run of the existing test are enough to confirm it.